The tests and benches for the simulated edition reach into the main window's internals. They read public widget members such as ScrollBar1, Mux7, db20 and RAMbin directly. They also install driver hooks by assigning to OnBoardWrite and BeforeCall. The window and driver are now being tightened: the widgets stop being public members, and a hook comes back as a subscription the caller must hold. This file has to keep building and keep testing the same behaviour. Start-up bursts, arrow clicks and the clicked selection and upload trace must all still be checked.

Today this test file touches the form's widgets as fields: form->ScrollBar1, and form.Mux7, form.db20 and form.RAMbin for the clicks. It also sets sim.Driver().OnBoardWrite by assigning a lambda. Those widget members are probably becoming private or going away, since the sibling tests now look them up by object name. The driver hook has become a call that takes the callback and returns a port::Subscription. Plain assignment no longer compiles, and the hook now stays registered only as long as that subscription object lives.

For the widgets, I'll include the shared FormAccess.h helper and use ui_test::FindIn<QScrollBar> and FindIn<QPushButton> with the object names. I prefer that to repeating findChild calls here, because the other window tests use the same helper. It should also fail loudly if a name is wrong, though how it reports a miss still needs a look in the helper. The object names have to match exactly what the form sets, "ScrollBar1", "Mux7", "db20" and "RAMbin", or the lookup finds nothing.

For the hook, I bind the returned subscription to a local const named writes. It must be created before sim.Start() and outlive the start-up. The point of that test is that a hook installed before Start sees the 317- and 89-byte bursts. Since the subscription lives to the end of the test scope, it covers Start and the expectation that follows it. The assertions themselves stay as they are: the written sizes, the arrow step while the boxes are open, and the trace after the selection and upload clicks. The test still pins down that the burst sizes and the trace are unchanged by the new way of reaching the window.